The explorer pane only ever lists MP3 files, so songs kept as FLAC, OGG, Opus, M4A, WAV, AIFF, WavPack or WMA cannot be seen or added to a list, even though they end up as MP3s anyway. Users want an Options menu item they can tick to have the explorer and the list-adding rules accept these other audio formats as well. The choice should be remembered between sessions and be off by default.

In the window-building code the file list view gets a fixed mask of "*.mp3" in BuildExplorerPane, and the Options menu holds only the language group and the conversion settings. Nothing lets the user widen that mask. Rather than hardcode a second mask here, I take it from a shared helper, AudioFileMask in AudioFormats.h, so the explorer, dropped paths and folder scans all agree on which extensions count. With the setting off the helper must still give "*.mp3", so the initial mask is unchanged. I add OtherAudioFormats1 as a checkable action under Options, just before the conversion settings item, and wire its triggered signal to OtherAudioFormats1Click beside the other Options connections.

The click handler, elsewhere, stores the flag in State, reapplies the mask through ApplyOtherAudioFormats and saves it, showing a file error box if saving throws. FormCreate loads the saved value at start-up, and ApplyLanguage needs a text for the item. Tag reading has to learn the non-MP3 formats too. For tests, I want one that ticks the item, waits for a .flac file to show in the explorer, adds the folder and checks the entry is named after its MP3 short form. It should also restart and find the item still ticked, then untick it so later tests start clean. A case-table test should check which extensions count with the setting off and on, including mixed case and names like "o.flac.txt".